When a flight diverges, the CSV export cuts very large numbers short: the written field is a truncated prefix, not the value. Every numeric field should appear in full, exactly as printf's "%.*f" would write it, however large. CSV writing runs for every kept sample, so it should stay cheap.

Today `Num` formats with snprintf into a 64-byte stack buffer and returns that buffer. It ignores the return value, so a value like 1e300 at fixed precision, which needs hundreds of characters, is silently cut off. `CsvRow` sends most fields through `Num` and builds a temporary string for each one. I will make `Num` check snprintf's return value and, when the text does not fit, format again into a string of exactly that length. In `CsvRow` I want to avoid a printf call for every field of every sample. So I will append straight into the row with `std::to_chars` in fixed notation at the same precision, and hand off to `Num` only when to_chars reports an error because the buffer is too small. I still need to check that the toolchain supports floating-point to_chars.

The test has to pin down equality with "%.*f" rather than my own idea of the right output. It should cover -0.0 and small negatives that round to a negative zero, rounding at the boundary such as 0.00049, and huge values in both signs. It compares the row's prefix (time, frame, east) against snprintf into a large buffer. That probably relies on a default-constructed `Sample` having frame 0.